The thickness-analysis chart is hard to read, and worse on the printed sheet, where the chart is short and narrow. Long chart titles and y-axis titles get cut off. The x-axis ticks are spread evenly over the range, so they fall on arbitrary numbers instead of the product thicknesses in the table. The legend repeats the main figure, which the y axis already names, and on a narrow chart the requirement and marks entries get squeezed out. The chart also needs somewhere to show a short note under the title, such as a bare-surface value that lies off the scale. Readers should be able to see the whole title, the thicknesses they can buy, and the legend entries that matter.

Right now MakeChart passes data.title to setTitle as it is, sets the y title verbatim, and gives the x axis a fixed count of evenly spaced ticks from data.xTicks. Every series gets a legend marker, the figure's included. The chart cuts a title that is wider than the chart, and an axis title that is longer than its axis. On the printed sheet the chart is small, so both get cut. Evenly spaced ticks between xLow and xHigh land on thicknesses that nobody sells. The data now carries a note, meaning what the scale leaves out, and xTickAnchor/xTickInterval in place of xTicks. So the x axis should switch to QValueAxis::TicksDynamic, anchored at a product thickness and stepping by the interval. That way every tick is a thickness that appears in the table.

For titles, I'll add a small helper that breaks a title onto two lines once it is longer than a given length. The break goes at the space closest to the middle; if both candidates are equally far, it goes before the middle. A title with no space at all is left unbroken. Chart titles are rendered as rich text, so the parts must be HTML-escaped and joined with a br tag. The note goes on its own line beneath the title, inside a small tag, and is escaped too. I'm using 52 characters for the chart title and 30 for the y title. These are judgement calls based on the widths involved. I'd rather wrap in one place than shrink fonts, because shrinking hurts the printed page more.

The y axis already names the figure, so I'll hide the figure's legend markers. That leaves room for the requirement and the marks. Because the interface's data layout changes, the plugin iid moves to 1.2. PaintAnalysisPage also gains a subject argument elsewhere. Tests should check that the x tick interval matches each case and that the note text reaches the chart data. They should also confirm that a series with a noted bare point has one point fewer than the table has rows.